Choosing an input format in the open dialog currently changes the image loader for the whole program, not just for the files being opened. Each open replaces the shared list of image format handlers, so whatever was picked last stays in force for any later load that relies on that shared list, even one that has nothing to do with this dialog. The chosen format should apply only to the images opened in that action, and no global loader state should be left behind.

Today `selectInputDevice` starts by calling `OrxSharedImage::clearHandlers()`. It then works out an `ImageFormatHandler`, which defaults to `orx::fileImageHandler` and is replaced by the device's handler when `filterIndex` is within `devices`, and registers it with `OrxSharedImage::addHandler`. `openImagePaths` then calls `loadImagesWithMetadata`, which probably picks the handler up from that shared registry. The parameter-set selection, `savePreferences`, `readEmbeddedProfile` and `applyParameterSet` are all per-open steps, but the handler choice outlives the open. Any later decode that goes through the registry gets the last picked device, or finds the registry cleared and refilled partway through its work.

I'll keep the handler local. `selectInputDevice` will stop touching `OrxSharedImage` and return the handler it chose. `openImagePaths` keeps it as `loader` and passes it to `loadImagesWithMetadata` as an extra argument. I prefer this to, for example, restoring the previous handlers once the load finishes, because that still mutates global state and is easy to get wrong on the early `return` when loading fails. The rest of `selectInputDevice` stays in the same order, so the parameter set and embedded-profile handling behave as before. When `filterIndex` is out of range, the default file handler is returned rather than registered.

The image-loading side still needs its signature changed to accept the handler, and it needs to use that handler instead of the registry. I also need to check whether anything else depended on `selectInputDevice` having registered a handler, since those places would now find none. A test should open a file with a non-default device, then load another image through an unrelated path, and confirm the second load does not use the first device's handler. It should also confirm that an out-of-range `filterIndex` loads through the file handler.